The grid test fixtures each carry their own copy of the row-click helper, and the copies disagree. The selection tests' copy does not scroll the row into view and cannot hold Ctrl. All grid tests should click rows the same way, from one shared definition.

DBGridSelection defines its own ClickRow. It advances the clock past the double-click time, clicks 40 pixels into the row's rect at half its height, and wraps the press in Shift when asked. It does not call MakeVisible first, so a row scrolled out of view gets a click on a rect that is not on screen. It also ignores Ctrl. DBGridCurrentRecord has a fuller copy that scrolls the row into view, pumps, and handles both Shift and Ctrl. Its ClickHeader and the group panel tests' HeaderRect are duplicated in the same way.

I am moving these helpers into the GridOnForm base, with the includes they need: system metrics, input and virtual keys. Then I am deleting the local copies, so DBGridSelection's local ClickRow goes. Its calls will then reach the base version, which also scrolls. The existing selection tests should still pass. Scrolling an already visible row should be harmless, but that is worth checking in any test that depends on the scroll position.